The generator's options mirror the profile panel's widgets. Each filter is a "ticked" flag beside a value, so a value can be set while its box is off. The options should say plainly what a tick generates: an optional element for each given character, an optional fixed character, and an optional minimum score. Then the command-line tool and tests can set them directly, and a filter is on exactly when its value is present.

At present distributeForRestrictions checks options.first.ticked or options.second.ticked before it fills the element pools. NameGenerator::tick passes the two restriction structs into pickGivenPair, and it checks fixed.ticked before calling applyFixedCharacter. Because each filter carries a separate flag, nothing stops a flag and its value from disagreeing. FixedCharacter also has a default text of 玉, which only makes sense as the panel's starting content. I'm replacing each pair with std::optional. That makes presence the switch: firstElement and secondElement become optional Element, and fixedCharacter becomes an optional FixedCharacter that is dereferenced when passed to applyFixedCharacter. minScore already works this way.

pickGivenPair's signature changes with it. It still treats Element::None as a draw from the gender pool, so a present-but-None element still means no restriction. That matters here: distributeForRestrictions only checks whether an element is present, so a present None still distributes the pools. The panel side has to turn each checkbox state into present or absent, and the tests that build options need updating. A test should confirm that a chosen element with its box unticked draws nothing from that element's pool. It should also confirm that two-character names ignore the element restrictions.